Rebuilding our own indexes after a catalogue import should only build them. Today each build is followed by an extra analysis of that index, so the write lock is held longer and a failed analysis is logged as a failed build. Statistics should stay the job of the catalogue analysis. A build that fails, for example because another connection holds the write lock, should be logged, never thrown, and simply done on a later call.

Right now `build_missing_own_indexes` creates each missing index in its own transaction. When the index's table is one of the tables in `kAnalyzedTables`, it then runs `ANALYZE` on the index by name. That is a second write right after the first, so other connections wait longer. Both statements share one try block, so if the analysis fails after the index exists, the log says "could not build the index" when the index was in fact built. The header also has to promise that whichever of this and `analyze_catalogue` runs first, the file ends with the same statistics, which is a coupling I don't want to keep. I'll drop the per-index analysis. With nothing else using `kAnalyzedTables`, `analyze_catalogue` can issue its two `ANALYZE` statements in one `exec`. I still need to check that `exec` runs multi-statement SQL. As before, a failure in the first statement stops the second, and the catch leaves the old statistics in place.

The header comment and the comment about each index getting its own transaction need to change: what waits is other connections' writes. The import test that checked the statistics of our indexes after a build goes away, and its statistics helper can become a simple include-ours flag. A new test should drop the indexes and set `busy_timeout` to 0. It then holds an immediate transaction on a second connection and expects the build to leave every index missing without throwing. Once that transaction is released, it expects a second call to build all of them.